AppDelegate carries the GPS window's widgets and state as loose members: the window pointer, the five line edits, the place-name label, the preview map and the getLocation flag. They sit beside unrelated members such as the edit-metadata sheet's fields and the duplicate-scan state. The class header is therefore long and hard to navigate, and nothing in it shows which members belong to which window. I want the GPS window's members grouped so that each window's state is clearly its own. The GPS window's behaviour must not change: opening, editing, adding, previewing, saving, refusing bad values and reverse geocoding should all work exactly as they do now.

Today the GPS code reaches straight into AppDelegate's members. showGpsWindow sets bAddGPS, shows, raises and activates changeGPSWindow, then focuses latitudelab. openGpsForEditing fills the date, time, latitude, longitude and altitude fields from the photo's {GPS} dictionary, falling back to the placeholder constants when a stamp is missing. It sets gpsLocationCitylab to the current place name only when the path is the currently chosen file, clearing it otherwise, and pins previewMapView. PreviewCurrentGPSInMap and ClickSaveChangeGPSAction read and validate the same fields, and ClickCancleSaveGPSAction hides the window. GetCityInfowithFileThreader creates a geocoder lazily and sets getLocation when a place name arrives.

The need is structural. In the header these members are interleaved with the edit sheet's outlets and the duplicate-scan state, and nothing marks which window owns what. I am moving the GPS window's outlets and flags into a GpsWindowPart held as a member named gpsWindow. Other windows get their own parts the same way: the duplicate scan moves under duplicateWindow, and the main window's state, including the geocoder and the local browser view and model, moves under mainWindow. In this file, every access becomes gpsWindow.x or mainWindow.geocoder. The logic stays as it is: the same conditions, the same placeholder fallbacks, the same early returns when the window was never built, and the same alert titles and texts.

I could split the GPS code into its own class with methods. But the handlers are AppDelegate slots, and callers and tests invoke them by name, for example d->EditeGPSExifDataPhoto(). A plain aggregate member keeps those entry points and their signatures unchanged. It also keeps the job, alert and selection helpers reachable through this without wiring. The member pointers in the window builder show the cost is small: they change from QLineEdit * AppDelegate::* to QLineEdit * GpsWindowPart::*, and are applied through d.gpsWindow.

There are a few details to get right. The geocoder callback captures this and now writes gpsWindow.getLocation. It still checks the weak item and compares it with the first selected item before updating currentLocationStr, so a late answer for a photo no longer selected is still ignored. The setJobActionTitle call in offerToAddGps must pass gpsWindow.changeGPSWindow, because that window is what the title is keyed on. The refuse lambda inside ClickSaveChangeGPSAction must anchor its sheet on the same window. The loop over the four required fields now builds its initializer list from gpsWindow members. Several lines grow long and need rewrapping, but the conditions inside them stay the same.

Beyond this file, the header drops the loose declarations and includes the part headers. The window builder assigns through gpsWindow, and the tests change every d->latitudelab and similar access to d->gpsWindow.latitudelab. Anything else that still names the old members, such as an edit sheet sharing the map helpers or code reading getLocation, probably needs a look. The compiler will flag whatever I miss.

The existing GpsWindow tests should pin this down once their accessors are updated. Editing St James Park must still fill latitude 51.503572 and longitude -0.131806, show the date placeholder, and centre the preview map on that latitude. Entering -33.5 and previewing must move the map. Saving must hide the window with no alert. For IMG_1994.JPG, adding must show YYYY:MM:DD and HH:MM:SS. Empty, non-numeric and out-of-range values must each raise "Vaule Error" while the window stays visible.